Font loading opens whatever path it is given with a plain open call. If that path names a FIFO, a device or a directory, the read can block or return nonsense. Font reading should accept only regular files and turn anything else away at once, as the project's other file readers now do.

ReadSmallFile currently calls std::fopen on the path. It then seeks to the end to learn the size, rejects files larger than any valid font, and reads the whole file. For a FIFO with no writer, fopen itself can hang. For a device, fseek and ftell may behave oddly before the size check ever runs. The platform files header now offers OpenRegularFile. It opens the path non-blocking, checks with fstat that the target is a regular file, clears the non-blocking flag again, and hands back a FILE*. It reports failure through a reason string. That is exactly the guard this function needs, and using it matches how the record, input and whole-file readers are changing. Reimplementing a stat check here would duplicate it.

The function only returns false on failure, so I collect the reason into a local and ignore it. The rest stays as it is: the seek/ftell size check and the size limit after the open. I need to include platform/files.h. A test should check that a directory or FIFO path makes ReadSmallFile return false promptly, and that ordinary font files still load.